Setting a window origin and then a viewport origin does not combine the way Win32 code expects. The second call overwrites the first, so drawing, pixel reads and clip boxes land in the wrong place. Both origins should hold independently, so that device = logical − window origin + viewport origin.

Today SetWindowOrgEx does not store a window origin of its own. It calls SetViewportOrgEx with (−x, −y) and reports the old value by negating the previous viewport origin. That only works while nobody touches the viewport. Once ported code sets both origins, the later call wins. CombineClipRect also adds only viewportOrg when it turns a rectangle into device space. I will add a windowOrg field to DeviceContext::State next to viewportOrg, which probably also makes Save and Restore cover it. I will add ToDeviceX and ToDeviceY, which subtract windowOrg and add viewportOrg, and build ToTargetX and ToTargetY on top of them. I prefer this to keeping the negation trick because any path that reads viewportOrg directly would otherwise stay wrong. CombineClipRect must switch to the new helpers. Other readers of viewportOrg, such as GetClipBox and GetPixel, still need a look. GetWindowOrgEx rounds out the API.

The test should pin down the composition on a 10×10 Dib. It sets the window origin to (5, 5) and then the viewport origin to (2, 0). Filling logical (5, 5) must write device pixel (2, 0). GetPixel at logical (5, 5) must read the same colour back. GetClipBox must report the box in logical coordinates, so left is 3 and top is 5. That last check confirms the reverse mapping subtracts the viewport origin and adds back the window origin.